When the console output can no longer be written, for example because the device is full or the pipe is closed, the game keeps running silently and the player's output is lost. Such a failure should end the game the same way end of input does, with a fatal diagnostic naming unit 6 and stdout.

Today the console header declares only the input unit, kConsoleUnit = 5. PrintLine, PrintRecord and PrintPrompt write to console.Out and never check the stream state. WaitForEnter and ReadAnswer call console.Out.flush() directly. If the stream fails, nothing notices, so the game goes on prompting into nothing. End of input already raises FatalIoError through FailRead with unit 5 and "stdin". I want the output side to match that. So I add kScreenUnit = 6 next to kConsoleUnit and have every print function check console.Out.fail() afterward. On failure it throws "cannot write, unit 6, file stdout".

Buffered output can also fail only when it is flushed. So I declare a FlushConsole that flushes and then runs the same check, and the header comment states that both prints and flushes throw. WaitForEnter and ReadAnswer should use it rather than a bare flush. RunGame should call it after PlayGame returns, so a failure in the final flush becomes fatal too. A test should give the console a streambuf whose overflow always returns eof, and check that the game ends with a fatal status and that exact diagnostic on the error stream.